Document::select and select_first keep their own copy of the selector-matching logic: they match from the html node and look up cached selectors themselves, separately from Element's selection. The document's selection should behave exactly as selecting on its html element does, so the two cannot drift apart.

Today each Document selection overload builds its own result. The Selector overloads call match_selector on tree_->node_html, passing false for select and true for select_first, and select_first then takes the front of the vector or returns nullopt. The string_view overloads look the selector up through cached_selector, return empty or nullopt if it is null, and otherwise forward to the Selector overloads. Element presumably has the same four entry points, so any fix to matching, caching or first-match handling has to be made twice.

I plan to have all four overloads forward to document_element(). That gives one scope and one walk instead of a parallel copy of the code. Before doing this I still need to confirm two things. First, that document_element() wraps the same node_html. Second, that Element's select includes or excludes the root node the same way this code does. If it does not, the result could change, for example for a selector like "html". Tests should pin this down: the document's results should equal the html element's results for a range of selectors, including one that matches html itself, and an invalid selector string should still give an empty result or nullopt.